The demo's data-collector check loads the tuvodc core library by hand. It builds the library path from the program folder, resolves getDcInstance and destroyDcInstance with QLibrary, casts them to function types, and later calls destroy and unload itself. That is a private copy of work that belongs with the core. If the core's export names or teardown order change, the demo drifts out of step. The demo should load the core through the project's shared loading facility and report its errors. The demo is meant to show how the diagnostic tool uses the core, so it should load it the same way.

Today askCollector builds a QLibrary from QDir(settings.programDir) plus "tuvodc" and loads it. It resolves two symbols and fails with its own message if either is missing. It then calls getInstance with the sink. At the end it calls destroyInstance and then library.unload, and on the path where no collector comes back it only unloads. This duplicates what a loader in TuvoDcMain can own: finding the library, resolving the entry points, and tearing down in the right order.

I'll construct a CTuvoDcLoader with the program folder and switch on the result of load(). Loaded continues. NoEntry passes the loader's errorString straight to fail, since that message presumably already says which entry point is missing. Every other result is wrapped as "tuvodc did not load: …". The collector comes from core.getInstance(&sink). Both the early exit and the normal end call core.unload(), which I expect to also destroy the instance. I still need to confirm that unload really calls destroyDcInstance before it unloads, because otherwise the instance would leak. I also need to confirm it is harmless when no instance was handed out. The includes for QDir, QLibrary and tuvodc.h go away in favour of tuvodcloader.h. I should check that CTuvoDc is still declared through that header, because HandleRequest is called on it.

A simpler option would be to keep QLibrary and only share the function typedefs, but that keeps the teardown order in the demo. Running the demo should pin down the result: the same GetDataElement answer within the 10-second wait, a clear message when the library is absent, and the loader's own message when an entry point is missing.